The command library has no way to modify a picked line's end or an arc's or circle's radius. It also cannot draw a chain of lines and tangent arcs, place point entities, divide lines or arcs into equal parts with points, or move the coordinate origin of the readouts mid-command. Users of the classic drafting tool expect these commands under the names "modify-end", "polyline-arc", "point", "divide" and "move-origin". Without them, drawings needing these edits cannot be made or replayed in sessions.

LibraryCommands builds the CommandRegistry by calling c.Add with a name, a help text and a factory that returns a command object with a numeric id. The last entry so far is "line-break", built as CLineKindCmd(243). The five new commands have their classes in draft/edit. I only need to include their headers here and register them. I give them the ids 250 to 254, and pass the view to each as the other edit commands do. The help texts have to describe the interaction, because the session generator drives the commands by these names. The R or D keys, TAB, Shift and Ctrl, and the right button for a new chain all belong in those texts.

Two pieces need support outside the registry. "move-origin" probably works by putting the view in a mark state where MarkPoint also calls SetOrigin. CDraftView therefore gains markState_, which defaults to 0, and in state 1 MarkPoint sets the origin. "point" entities need to be visible. At the moment the kPoint piece paints nothing. It should paint a cross two pixels each way at any zoom, but only for entities that are points, so that the ends and insertion points of other entities stay hidden.

A painting test should pin the cross: at zoom 4, a point at (10,10) gives two polylines, the horizontal one from x 38 to 42. Session steps should exercise each command. One should move the origin over a started line and confirm that the drawing changes only by that line. The divide count dialog should re-ask on refused numbers.